The string tests, and several neighbouring sources and tests, do not match the project's formatter style. When the formatter runs over them it rewrites a lot of lines: brace-initialised case tables, one-line function bodies, switch cases, access specifiers and constructor initialisers. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and would fail a formatting check. I want these files brought in line with the configured style, so that running the formatter changes nothing. Behaviour and the set of tests must stay exactly the same.

The GGString test file is hand-formatted today, and the formatter does not agree with it. The table-driven tests put one initialiser per line. That holds for the scanf-like numeric conversion cases, the point-parsing cases, the substring clamping cases, the splitAt and splitAtAny cases, the random-string alphabets and the stripEnclosing cases. There is also a space before brace initialisers, as in `const GGPoint fallback {-1, -2}` and `(Fields {"single"})`. The switch in the numberValue test spreads each short case over three lines. The splitWords expectation breaks its arguments in a way the formatter lays out differently.

The configured style packs braced lists into aligned columns up to the line limit. It uses C++11 braced-list spacing with no space before the brace. It allows short case labels on one line and aligns continued arguments with the opening parenthesis. None of this changes meaning. The cause is simply that these files were written, or last touched, without the formatter being applied.

I could keep the vertical tables by fencing them off from the formatter, or loosen the configuration to fit them. Either way the exceptions would have to be maintained forever, and other files would still fail to match. It is simpler to let the formatter produce its output and accept it. The column-packed tables stay readable because entries are aligned. The same run also reformats the other files that drift. In the string library source it puts short functions like `strfind`, `strfirst` and `randomCharacter` on one line and packs `kGuidAlphabets`. In the random-drawing tests it expands multi-statement lambdas onto separate lines. In the autorelease tests it indents `public:`/`private:` by two, joins constructor initialiser lists and drops the space before brace initialisers.

There is one edge case I need to watch: the numberValue case whose text is written as the literal `"\xc3\xa9"` followed by a separate `"5"`. The split is deliberate. A hex escape swallows every following hex digit, so merging the two literals would change the string. The formatter only reindents the continuation line under the opening literal and keeps the two literals apart, and I have to confirm that stays true. I also want the `{0, INT32_MIN, ""}` entry and the trailing `{"", fallback}` entry preserved as they are. The order of entries in every table must be unchanged, because SCOPED_TRACE output and any failure messages refer to the case text, not the position.

Because this is whitespace only, nothing else has to change in the code. The compiled tests should be identical in what they check. Every case keeps its expected values: the `4294967289u` for "-7", the `1000.0f` for "1e3", the fallback point for malformed input, and the clamped substrings. Before I finish, I should probably look over any remaining sources in the project that the formatter would still touch, so the tree is consistent and not fixed file by file.

No new test is needed. The existing suite should still pass unchanged, and that confirms no table entry was altered while moving lines around. The lasting check is that rerunning the formatter over these files produces no further edits.